When the job owner or job name holds non-ASCII characters, such as a UTF-8 user name "Jörg" or a document "Grüße.txt", the %%BRNJOBOWNER and %%BRNJOBNAME header comments carry raw 8-bit bytes. These comments should stay 7-bit so that the header remains plain ASCII.

In WriteHeader's non-fax branch, the owner and job name pass through CommentValue and go straight into AddFeatureCode. I expect CommentValue keeps each comment to one line, but it lets bytes above 126 through, so UTF-8 names land in the header untouched. The text printer's %%Title has the same problem. I'll give both a shared helper beside EscapePSString: if every byte is at most 126 the text is returned unchanged, otherwise it is wrapped as "(" + EscapePSString + ")". Plain names like "plain (1).txt" keep their current form. Only non-ASCII text takes the string form, and then its parentheses get escaped too. I'd rather do this than escape every value, which would change the ASCII headers that existing output and tests rely on.

The helper goes around CommentValue's result, not inside it, so the one-line cleanup still happens first. The tests should pin down the exact escaped owner, (J\303\266rg), and job name, (/home/j/Gr\303\274\303\237e.txt). For the title they should cover a control-byte title, a UTF-8 title with parentheses, and a plain title with parentheses.